The hours reports (overtime rates, hours totals, chart bars, month cells, printed hours, hours rows) are tested by building whole record structs by hand: a number, a date-and-time, a worker's name, a company name, the four clock times, notes and a trailing empty field. The reports only care about the day and its times, yet every test repeats "张三"/"青松公司" and the field order. The reports are moving to a day-based record type with a civil date. The tests should build their fixtures that way, so they state only what matters to the report and keep working as the record's layout changes.

In this overtime-rates test file, a small helper called record builds a WorkRecord by aggregate initialisation. It takes a number, a DateTime and the TimeTexts, then fills in "张三", "青松公司" and two empty braces. The fixtures hold a std::vector<WorkRecord>, and so does the loop in AMonthIsFlaggedPast36Hours, which pushes records for working days of November 2026. ComputeHours takes those vectors. Once ComputeHours and the other report functions take WorkDay values, which carry a civil date instead of a DateTime, this aggregate no longer compiles. It also hard-codes a field order that the tests should not have to know.

I keep the helper's signature, with DateTime in, so that every call site stays the same: october(1), MakeDateTime(2025, 9, 30), and the date += 1 loop. Only the body changes, to MakeWorkDay(number, CivilDateOf(date), std::move(times)). I could rewrite every call to pass a civil date directly, and the month-cells test does call MakeDate. But this file's fixtures and its range bounds passed to ComputeHours are DateTimes, so converting once inside the helper is the smallest and clearest move. The name and company drop out, which suits these tests: they never looked at either.

The vector types change from WorkRecord to WorkDay in each test that holds records: the hand-worked month, the 36-hour flag, the per-month rate split, and the year with no holiday arrangement. ComputeHours keeps its DateTime range arguments and its empty rule here, so the calls themselves stay as they are. The other report tests need the same treatment, since they too build records with "张三"/"青松公司" or "王五"/"青松机械厂". Those that pass notes such as "夜班", "无法识别" or "上午" need MakeWorkDay to accept the notes as well.

The edge worth care is the date conversion. CivilDateOf must map each DateTime to the same calendar day the old records meant, or holiday and rest-day classification would shift. Examples are 国庆 on 1 October, 元旦 on 1 January 2027 and the 30 September / 31 October month boundary. The existing expectations already pin that down: the per-rate hours by month, the "2026年11月加班超过36小时" flag appearing at 10 days but not at 9, and DayKind::Holiday for 1 January 2027. They should pass unchanged, and no new test is needed here.